The loopback HTTP server used by the feed tests does more ceremony than it needs to. A one-use header lookup sits at file scope, `redirect` builds its response field by field, `hits` counts with a hand-written loop, and `serve` spells out the request-line parse and the route lookup over several lines each. The feed tests that depend on this helper are being trimmed at the same time, so the helper should read just as plainly. It must behave exactly as it does now: 404 for unknown paths, 304 on matching validators, redirects with a Location header, and correct per-path hit counts.

The file-scope `headerValue` has one caller, `notModified`. It does a case-insensitive scan of `response.headers` and returns an empty QByteArray when nothing matches. I'll move it into `notModified` as a small lambda so it stays next to its only use. I'll also look up Last-Modified only after the ETag branch has had its chance to return. That keeps the result the same. If the response has an ETag and the request sends if-none-match, the answer still depends on that comparison alone. Otherwise it still comes down to a non-empty Last-Modified that equals if-modified-since. Both returns in the lambda have to deduce the same type. Returning `value` from the structured binding and returning `QByteArray()` both give QByteArray, so that works.

For `redirect`, a single `Response(status, {}, {{"Location", location}})` replaces the three statements. The existing `Response(404, "not here")` and the tests' `{200, kFeed, headers}` suggest that Response takes status, body and headers in that order. I still need to confirm the third slot really is the header list, whether it is a constructor or an aggregate. In `serve`, the route lookup becomes one conditional expression. Both arms produce a Response value, so the 404 fallback and the `deepCopy` of the stored route behave as before, still under `mutex_`. The request path still comes from `split(' ').value(1)` on the trimmed first line. A malformed request line still yields an empty path rather than an out-of-range access.

`hits` is the one spot that needs care. `requests()` returns a copy taken under the lock. If I passed `requests().begin()` and `requests().end()` straight to `std::count_if`, the two iterators would come from two different temporaries. So I'll copy into a local list first and count over that, with the result cast to int. I also need to check that `<algorithm>` is included, directly or through another header, rather than assume it.

No behaviour should change, so I don't need a new test. The existing ones already cover what matters. The polite-fetch tests check that unchanged feeds under both ETag and Last-Modified send zero body bytes the second time, and that the stored validator goes back as if-none-match or if-modified-since. They also check `hits` per path, including the channel image. The redirect and missing-route cases, and the `ConcurrencyTest` fixture's slow "/a" route, should keep passing unchanged. That shows the 404 text, the Location header and `byteDelayMs` all survive the rewrite.